When some tide data files are damaged, the warning dialog opens right in the middle of whatever first asks for the tide stations. That can be a view being painted or the slow tick. A modal dialog there runs an event loop inside a paint or a tick. The warning should still appear, but only after that caller is done, while the stations from the good files stay in use. Also, the tide database read in the background should always be freed, even when nothing ever takes it over, and it should not depend on a separate "stations loaded" callback.

Build starts an async job that returns a raw ITideStationDatabase pointer through FTideLoad. AdoptTideStations later wraps it with FTideStations.reset(...) and hands it to the route planner. It then fires OnTideStationsLoaded. If there are load errors, it logs them and calls MessageDlg directly. AdoptTideStations is reached either from the slow tick or with Wait from TideStationDatabase(). That second path is the first ask, and it can come from a view's paint. So a modal dialog opens inside a QPainter pass or a tick handler, and the nested event loop can re-enter the same code. The hook has the same problem: "the views redraw" gets triggered from inside the paint that asked.

I'll keep logging right away, return early when there are no errors, and post the dialog with QTimer::singleShot(0, qApp, ...), capturing Errors by value. That way the dialog is independent of the caller's stack and of this object. I'm dropping OnTideStationsLoaded from the class and the destructor, rather than deferring it as well. My guess is that the views pick up the planner's database on their next repaint anyway. Still, every place that assigns it needs a look, so that nothing still sets it and nothing depended on it for a redraw.

For ownership, the lambda returns a TKvPtr<ITideStationDatabase> and FTideLoad becomes a future of that type. Then both the destructor and AdoptTideStations just move-assign with FTideStations = FTideLoad.get(). A result that is never fetched is freed with the future instead of leaking. The destructor keeps its order: it takes the result before clearing the planner's pointer.

A test should pin down four things. A set of files with one damaged file must log the errors without opening the dialog during the call, and must show the dialog once the event loop runs. The stations from the intact files must reach the route planner. No dialog should appear when the error count is zero. Destroying the object while the load is still running must neither leak nor crash.